Three exchange-rate boards each carry their own copy of the same first-load steps: spotlight cursor, settings record, office name caption, label width, rate file import, back-office copy, title and rows. They also carry their own copy of the same refresh steps. The copies already differ in small ways and will drift further. Each board should follow one shared load and refresh behaviour and keep only what is truly its own. For Form19vbis, that is importing the rate file only in mode F, then loading the background picture last. A failure during load must still leave its mark.

Form19vbis::load currently opens a refresh and sets held copies. It then repeats the common sequence inline: spotlightCursor set to 1, applySettingsRecord with defaults, the "rs" caption from officeName, Label1 narrowed to 15165 when there are no large flags, the rate file imported only when inMode "F" and hasRateFile, the back-office copy, the blink counter reset, the "Exchange Rates  " title and rows WithQuantity. Last it loads BACK00.jpg into Image1 and ends the refresh. refreshBoard repeats the blink reset, the title and the PerHundred rows inside its own refresh. Form19bis and the compact branch of Form19v hold near-identical copies.

I'll move the load sequence into a shared helper in boards. It takes options for the title, the settings record and a switch that limits the rate file to mode F. The refresh steps go into a second helper that takes the title. Form19bis has no extra steps, so the helper probably brackets its own work in beginRefresh/endRefresh. Form19vbis still has a picture to load afterwards, so I keep an outer beginRefresh/endRefresh around both calls. That keeps the whole load as one refresh, so a failure during the load is not cleared by a second refresh for the picture. This relies on begin/end nesting correctly, which still needs a look. setFormHeldCopies(true) stays before the shared call.

Tests should check several things. Form19vbis imports the rate file only when in mode F with a rate file present. The picture is loaded after the rows. The title text is unchanged. A refresh still writes rows PerHundred. A load failure is still marked after the final endRefresh.